The inter-process named lock always calls itself "the board's register lock" in its records and error texts. It also says every program holds it for one register sequence. So it cannot serve as the lock around a camera port's command-and-answer exchange without its messages lying. The in-process fair lock can only be waited on without limit. It cannot say which thread holds it, and a forked child may find it stuck because of parent threads that no longer run. A per-port exchange lock needs bounded, fair waits in the program, messages that name the real holder, and correct behaviour after fork.

Today NamedLock takes only a name, a wait bound and a logger. The sink built by NoticeRecords prefixes every notice with "The board's register lock: ". Take writes the not-let-go text with the same fixed title and the fixed phrase about one register sequence, milliseconds at a time. FairLock is a ticket lock. Lock draws nextTicket_ and waits on turn_ until serving_ equals it. Unlock increments serving_ and calls notify_all.

I want the same named lock to guard a camera port's exchange, so the title and the "held for" phrase have to come from the caller. I'll pass a small pair of texts into the constructor and keep it in texts_. NoticeRecords then captures the title, and both the timeout text and the "cannot be taken" text use it. The member texts_ is used in lock_'s initializer, so the header must declare it before lock_, or lock_ would read an unconstructed string. The constructor also gains a Keeps argument that goes straight to InterProcessLock. I'll split the timeout message into RecordNotLetGo, which takes the holder as a string, and make it callable from outside. A port exchange whose in-process turn times out can then report "thread N of this program" in the same wording. RecordError removes the duplicated logging, and the old Take becomes TakeWithin.

The ticket scheme cannot support a bounded wait. A thread that gives up still owns its ticket. When serving_ reaches that ticket nobody takes it, and every later waiter stalls. So I'm replacing the tickets with an intrusive FIFO of Waiter records living on each waiter's stack, with first_ and last_ and a held_ flag. A free lock with an empty queue is taken at once. Otherwise the thread appends itself and waits for given. Unlock hands the lock directly to the oldest waiter instead of releasing it, so the thread letting go cannot grab it back first. That keeps the fairness the header promises. A timed-out waiter unlinks itself by walking from first_ to find its predecessor and fixes last_ if it was the tail. This is safe because wait_until with a predicate returns false only when given is still false. given is set under state_, so a waiter that was handed the lock right at the deadline sees true and keeps it. Lock and TryLockFor share one Take that takes a null deadline for unlimited waits.

For messages I'm storing the holder's kernel thread id in an atomic holder_, set after the lock is taken and cleared to 0 in Unlock before the handoff. Holder() can then be read without state_. For fork, a parent thread may have been inside Take or Unlock and left state_ locked. ForgetThreadsInChild re-creates the mutex and condition variable in place with placement new, which needs <new>. It resets the queue, held_ and holder_, and it must run before any other child thread starts.

The remaining work sits in other files. The header needs the new members and declarations. Existing NamedLock callers, probably the board register lock's owner, must now pass the board texts explicitly; they still need a look. The port exchange file has to register the atfork child handler that walks every turn. The ThreadId header supplies CurrentThreadId.

Tests should pin down several things. Waiters get the lock in arrival order. A TryLockFor that times out returns false, and the lock still reaches the next waiter on Unlock, which is exactly the stall the ticket lock would hit. The cases where the timed-out waiter is first, in the middle or last in the queue all need checking. Holder() should report the taker's id and 0 once released. A child forked while a parent thread holds the lock should, after ForgetThreadsInChild, be able to take it at once. NamedLock's records should carry the given title and held-for text.